The include block at the top of this source file is out of alphabetical order. It also pulls in headers the file no longer uses and relies on standard library headers arriving indirectly. The includes should be sorted and minimal, and each standard header the file uses should be included directly, so builds stay stable when other headers change.

Right now "objects/WaterBall.h" and "streams/DataSync.h" sit between the net headers, out of order. "play/InterfaceMgr.h", "scenery/BackgroundMgr.h" and "widgets/SimpleDialog.h" also look unused by this file. I'm moving the two misplaced headers into their alphabetical spots and dropping the three unused ones. The file probably uses std algorithms, std::move or pair, and std::vector, so I'm adding explicit includes for <algorithm>, <utility> and <vector> in a separate block after the project headers. That way the file no longer depends on some other header happening to include them.

The risk is that something here still uses a type or symbol from InterfaceMgr, BackgroundMgr or SimpleDialog and only compiled because of the include. I need to grep for those names before deleting the includes. A clean build of this translation unit is the real check. Other files may also have depended on these includes transitively through this one, but only through headers, so a .cpp change shouldn't affect them. No behaviour changes, so no new test is needed beyond compiling.